When I start a compression or decompression of a large file, the dialog freezes. The status is painted as "Working....", but after that the window stops repainting and stops answering the window manager until the job finishes. There is also no sign of how far the job has got. I'd like the window to stay alive during a job and to show progress. It should still refuse input, so two jobs can never overlap. Closing the window mid-job should wait for the job to finish, not cut it off. I'd also like to drop files from a file manager onto the dialog to fill a source or destination field.

Today CCompressorDlg::RunJob sets the status to "Working....", calls repaint() on the status field by hand, and then runs the encode or decode job on the GUI thread. While the job runs, Qt's event loop never turns. Nothing repaints after that one forced paint, expose events pile up, and the window manager may decide the window is hung. The dialog layer has no way to run work anywhere else. It also has no drop support: CWnd has no DragAcceptFiles, WM_DROPFILES is not delivered, and there are no DragQueryFile or DragQueryPoint functions for a handler to call.

My plan is to add CDialog::RunInBackground. It takes a work callable and a tick callable. The work runs on a std::thread while the GUI thread spins a local QEventLoop with ExcludeUserInputEvents. When the worker is done it posts a queued quit to that loop, and then I join it. A 100 ms QTimer calls tick, so the dialog can update progress from atomics the job's progress callback writes. I could have reached for QtConcurrent or QThread. A plain thread plus a nested loop keeps the MFC-style blocking call shape that RunJob already has, so the job still returns its result inline. If thread creation throws std::system_error, I fall back to running the work directly, as before.

ExcludeUserInputEvents only holds back input that arrives from the window system. Events sent straight to a widget, and shortcuts, can still get through. So an InputBlocker installs an application-wide event filter for the duration. It eats mouse, key, shortcut, wheel, context-menu, input-method, drag/drop and touch events whose target is the dialog or any object under it in the parent chain. Close is a separate case. closeEvent already ignores the event and routes it to WM_SYSCOMMAND/SC_CLOSE. While m_busy is set, it should instead record m_closeHeld. RunInBackground then replays SC_CLOSE once the work ends, so the window closes only after the job is finished. Escape goes through reject(), which is a key press and already blocked.

For progress I'll paint a bar behind the status edit's text. ShowProgressBehindText swaps the QPalette::Base brush for a horizontal linear gradient. The gradient fills to `fraction` with the highlight colour averaged with the background, then jumps to the background. The original brush is kept in a widget property the first time, and a negative fraction restores it. I clamp the fraction to between 0 and 1. At exactly 1 the final stop must also be the fill colour, not the background. The second gradient stop carries the fraction, which lets a test read progress back.

For drops, the dialog window accepts a drag only when every URL is a local file. Anything else gives an empty list and the drag is refused. On drop it builds a DropFiles with the encoded local paths and the drop position, then sends WM_DROPFILES with a pointer to it in wParam. DragQueryFile follows the Win32 contract: index 0xFFFFFFFF returns the count, a null path returns the length, and otherwise it copies a truncated, 0-terminated path. A size of 0 must return 0 without writing anything. DragFinish does nothing, because the struct lives on the stack. Edit fields have to stop taking drops themselves, or QLineEdit would swallow the URL as text. The compressor dialog then needs ON_WM_DROPFILES, DragAcceptFiles(TRUE), RunJob driving hufpack::RunFileJob, and a way to map a drop point to a field.

Tests should cover several things. Drops on each field, button and group frame should fill the right field. During a multi-mebibyte job the status should repaint and the bar should grow, while clicks and keys are ignored. A close during a job should land only after it ends. When the job finishes, the bar should be gone and the original background back.